The five MQTT source security settings (CA file, certificate file, key file, user, password file) are described twice: once for the grid form's JSON "source" object and once for the designed form's top-level widget properties, each with its own table mapping names to security fields. If a setting is added or renamed in one place, the other can silently drift. I want a single shared description of these settings that both readers and writers use, with no change to file formats.

Today the JSON form code keeps a file-local SecurityKeys array pairing each JSON key ("ca_file", "cert_file", "key_file", "user", "password_file") with a pointer to the matching MqttSecurity member. readSource uses it to fill form.sourceSecurity, and sourceToJson uses it to write back only non-empty fields. The designed-form code has a parallel SourceKeys array pairing "sourceCaFile" and the rest with the same members. Both tables list the same five fields in the same order, but nothing ties them together. I'll put one table, SourceSecurityKeys, in the shared header beside FormGauge and Form. Each entry will hold the JSON key, the UI property name and the field pointer, and both files will loop over it, reading jsonKey or uiProperty as needed.

I could have kept two tables and checked that they match at compile time, but a single row per setting makes it impossible to add a field to one format and forget the other. Because the header is included in several translation units, the array is inline constexpr so that they all share one definition. The allowed-key list passed for the source object still names the five keys by hand, so that is worth a look later. Error text keeps "source: " plus the key, so messages stay the same. Existing round-trip tests for both formats should still pass unchanged. A useful extra test would set every security field and check that JSON and .ui both write and read it back.